The benchmark's end-of-run summary compares only round 50 with round 1 when estimating slowdown in both directions (PC -> Pager and Pager -> PC). One unusually slow or fast round skews that ratio. Add a drift figure that tolerates a single outlier run.

Right now, when rounds is at least 50, the summary prints toPager[49] / toPager[0] and toPc[49] / toPc[0]. Each of those is one sample divided by another. If the first round is slow because of warm-up, or the fiftieth gets hit by scheduler noise, the ratio mostly reflects that noise and says little about any real degradation. The per-round lines already use a median (med) together with r.times.back() / r.times.front(), so a Median helper over a vector of doubles exists and I can use it.

I'll keep the existing 50th/1st line and print a second ratio next to it: the median of rounds 46–50 divided by the median of rounds 1–5, for each direction. A small lambda can copy a five-element window starting at a given offset and pass it to Median. Because the block stays under the rounds >= 50 guard, indices 45 through 49 are always in range. A windowed median is a better fit here than a mean, since a mean still gets pulled by one outlier.